The simulator program starts every image as never-written memory: 0xFF, or zeros where counts are kept, with only a few autosequence images filled in. A real KV480 after a reset holds its factory tables, so anyone demonstrating or testing by hand sees answers that no real analyzer gives. The program should by default start with the images a reset analyzer holds. It should also keep a way to start with blank memory, as a `--blank` option, because tests that lay their own images over the simulator need it. `--load` and `--dump-dir` should keep working with either start.

Today main in kv480sim constructs a kvsim::Analyzer before the argument loop and acts on options as it reads them. `--load` splits IMAGE=FILE and calls loadImage at once, then reads the file size to count REC records and PDI items. `--dump-dir` checks that the path is a folder and calls setDumpDirectory. The analyzer's images start as each ImageSpec sets them. Apart from the IVP, POX, ECG and DFB sequences, those specs only give a fill byte, so UIN, ASQ, TSP, LIM, SAF, EQR and the test tables answer with fill bytes. A real analyzer does not.

The reset contents are going into the image specs through FreshImages.h. The Analyzer takes a Memory choice, Blank or Fresh, and keeps it as a const member. Because of that, the choice has to be known before the analyzer exists, and it cannot change later. The analyzer's own default stays Blank, because most unit tests set a few bytes and check that the rest are untouched. The program should default the other way: a person running the simulator wants a realistic analyzer.

The main problem is ordering. A user can write `--load UIN=x.bin --blank`. If I keep building the analyzer first, `--load` would write into an analyzer built with the wrong memory. I considered a setter that re-initialises the images when `--blank` arrives. That would need the analyzer to become mutable in a way its const memory_ rules out, and it would silently wipe any image loaded earlier in the argument list. Instead, the loop only records choices. It keeps a Memory variable set to Fresh, sets it to Blank on `--blank`, and collects each `--load` value into a vector of strings. After the loop I build the analyzer with the chosen memory and apply the loads in the order given. Each load replaces its image from the start, laid over either the fresh or the blank contents. The REC and PDI counting moves with the loads unchanged. The error message now prints the collected IMAGE=FILE text instead of argv[i].

`--dump-dir` still validates its folder while parsing, so a bad folder fails before anything is built. The path itself is kept in a string and given to setDumpDirectory afterwards, only if it is non-empty. The faults and identification handling after construction keeps its current order. A repeated `--blank` is harmless, since it only sets the variable again. `--blank` is only treated as the option when the loop reaches it as an option. When it follows an option that takes a value, such as `--serial`, value() consumes it and memory stays Fresh. I need to confirm that value() advances the index so this holds.

Beyond this file, the usage text and the header comment need `--blank`, along with a note that images start as after a reset and that `--load` replaces from the start. Tests that relied on the program or analyzer defaults need checking. For example, a Defira transfer test that expects 24 default records has to ask for Fresh images explicitly now that the analyzer's own default is Blank. A serial-line test that adds its own port entry may also need a look.

A program test should start the simulator on a distinct loopback address for each case. It should compare the raw G answer for several images, such as UIN, ASQ, LIM, SAF and ECG, with an in-process Analyzer built with the expected Memory. The cases are: no options gives Fresh; `--blank` gives Blank; `--blank` after other options, and repeated, gives Blank; and `--blank` as the value of `--serial` gives Fresh.